The render-plan code spells string names two different ways. Locals, parameters and the fields of SRenderPlan use a "str" prefix, such as strId, strContainer and strText. Some out-parameters instead use "rs", such as rsError. The rest of the code names strings with a single "s". Because of this mix, the plan code reads unlike its neighbours, and new code keeps copying whichever form sits closest. The request is to bring the render tooling onto the one "s" convention everywhere: fields, parameters and locals. Behaviour, messages and the plan.txt format must not change.

The file holds the plan logic for orv-render. ReadInt and ReadValues read "key = value" lines after the header. FormatPlan writes kPlanHeader and then the fields. ParsePlan checks that header and fills an SRenderPlan. ReadPlan loads DIR/plan.txt. There are also helpers for segment file names, for the tag "p" + id + "s" + index, for MakePlanId, and for the container-to-muxer map. All of it names strings as strX, with error out-parameters as rsError. The struct in the header does the same with strId, strVersion, strDemoDir, strMusic, strCodec and strContainer.

The problem is only one of naming. The error out-parameter is a string passed by reference, but it carries an "r" as well. The plan and its segments also use "r", as in rPlan, while ints use "i" and char pointers "sz". I am settling on a single "s" for every std::string, whether it is a value or a reference, apart from the rValue parameter of ParsePlan's lambda. That means rsError becomes sError. The other files I am touching make the same choice for sProblem in CheckTitle and sError in CheckCodec, so the convention stays consistent. I leave the "r" on non-string out-parameters such as rPlan and riValue as it is, because this change is about string names only.

I could have added a typedef, or left the struct fields alone and renamed only the locals. Either would leave the public field names out of step with everything that reads them. Renaming only in this file would also break the build, because the header declares the fields. So the struct, the declarations in the header and every reader change together. That covers the request parsing in the plan command, with SPlanRequest's sDemoDir, sOut and sContainer, and the segment checker, which compares sVersion against plan.sVersion. Anything else that reads plan.strX, such as the runner or the joiner, probably needs the same edit. I will let the compiler find them rather than trust a text search.

The edge cases are the places where a rename could quietly change behaviour. The keys written into plan.txt ("id", "version", "demo", "music", "codec", "container" and so on) are string literals. I leave them untouched, so older plans still parse and new plans look the same. The error texts stay word for word, including "not a plan of this version of orv-render" and the "damaged or incomplete" message. I also have to watch for shadowing. ParsePlan has a lambda called text, and FormatPlan has an ostringstream also called text, but neither collides with the new names. MakePlanId's local sId does not clash with the struct field, because it is a free function. In GetContainerOfFile, the renamed sExt still has its leading dot erased and is still lowercased.

The header comments beside the fields stay in place. The formatter will realign them because the names are shorter, and that is only whitespace. CheckCodec's condition also gets rewrapped by the formatter, with no change to its logic.

No new behaviour needs testing. The existing tests that touch plan fields must be updated to the new names and should then pass unchanged. The useful thing to pin down is a round trip. FormatPlan of a known plan should produce exactly the same text as before. ParsePlan of that text should give back equal fields. A bad header or a missing key should still yield the same sError text, and ReadPlan should still prefix that text with the file path.